Two window benchmark files each carry an identical private helper. Its job is to click OK on any message box the program raises, so that movie creation does not block waiting for the user. The duplicate copies can drift apart. The scene benchmarks also leave their scene behind, so the next mode‑1 graph benchmark does not start from a fresh graph. We want one shared helper and benchmarks that do not leak state into each other.

Today this file and the scene benchmark file each define a local MessageOk class. It starts a QTimer with a 1 ms interval. On each tick it checks whether QApplication::activeModalWidget() is a QMessageBox, and if so it clicks its Ok button. The two copies are the same text. Both files already rely on the shared bench header for ProgramWindow(). That header already pulls in QApplication, so it is the natural home for the helper. I'm moving the class into the vemlo::bench namespace there and adding the QMessageBox, QPushButton and QTimer includes it needs. Both files then use vemlo::bench::MessageOk. Any includes left in the two benchmark files only for the old class probably want a look too.

The behaviour stays the same. The timer lives as long as the scoped object. In BM_PlayFrameWindow it is still scoped to the single Create1 trigger. In BM_CreateMovieWindow it covers the whole timed loop.

Separately, the scene file's Done() triggers ClearScreen1 and hides VemloScrn1. That way a later benchmark in this file starts from a new mode‑1 graph rather than the two‑graph scene.

A check should confirm that the movie benchmarks still run to completion without hanging on a dialog. It should also confirm that the frames counter is still reported when the scene benchmarks run before this file's.